Several export layout files each define their own private copy of the same small formatting helpers. These include the yyyymm reference month built from the year and month columns, the supplier/participant person kind derived from a CPF/CNPJ, the action kind taken from the project/activity code, and the year-month of a date. The copies differ only in name or signature and have started to drift, so a fix in one place does not reach the others. Every layout should use one shared definition of each helper, and the exported fields must stay byte-for-byte the same.

In this file, `referenceMonth()` takes no arguments. It looks up the "ANO" and "MES" columns itself and returns the year text followed by the month passed through `ZEROS_ESQUERDA` to two digits. `personKindOf` wraps `TIPO_PESSOA` with "1" and "2" as the two outcomes. Both helpers sit in the anonymous namespace next to `buildDestinationFilter`. `convLict`, `cotacao`, `itemLic`, `partLic`, `licitaca` and `publicidade` each call `referenceMonth()`, and `convLict` and `partLic` also call `personKindOf` for the supplier or participant person kind.

The same thing happens across the other layout files. The agreement layouts have their own zero-argument `referenceMonth()` and an `actionKind` that runs `LIMPA_TEXTO` and maps a leading "0" to "3". The contract layouts have `yearMonth(Column, Column)` with the same body and another copy of `actionKind`. Another file has `referenceMonth(Column, Column)` and `yearMonthOf(Column)`, which formats a valid date as "yyyyMM" and gives an empty string otherwise. The payment layouts have a `referenceMonth(Column, Column)` that builds the value arithmetically as year times 100 plus month, and it relies on the statement never returning NULL there. So there are five copies of the year-plus-padded-month idea under two names, and one of them works differently. That is how the copies drift.

I am replacing these with shared helpers in a common place, probably the header the layouts already include for `f`, `column` and `runManagingUnit`; I still need to check where that is. The shared `referenceMonth` takes the year and month columns explicitly instead of the zero-argument form. The contract layout uses its own `ANO` with the same "MES" column, and one payment layout passes "COMP" as the year. An explicit signature covers all of those, so here I write `referenceMonth(column("ANO"), column("MES"))` at each call site. The person-kind logic moves to a shared `personKind`, which should probably return the same "1"/"2" codes through `TIPO_PESSOA`. The date-based helper becomes `referenceMonthOf`.

I am keeping the arithmetic payment variant as a separate `boundedReferenceMonth` rather than folding it into the text version. It reads integers straight from the cursor. For NULL or non-numeric input it can give different output than text concatenation, and its comment depends on the query bounding the date to the month. Merging the two would quietly change behaviour in one set of layouts or the other. For `actionKind`, callers now pass in text that is already cleaned with `LIMPA_TEXTO`. That keeps the shared function a pure mapping of the first character, with "0" becoming "3". It also leaves room for a caller that already has clean text, so long as every caller remembers to clean first. This file has no `actionKind` caller, but I need to check the others.

Edge cases: months from 1 to 9 must still be padded to two digits. An empty month goes through `ZEROS_ESQUERDA` as before, so its output is whatever that function already produces. `referenceMonthOf` must keep returning an empty string for an invalid date. Field widths and kinds do not change. `adCont` still declares its reference month as `K::Alpha` and the others as `K::Num`. The shared helpers must not clash by name with anything left in an anonymous namespace, so every local copy has to go in the same change or the build will be ambiguous.

Tests should fix the behaviour of each shared helper. `referenceMonth` with year "2023" and month "7" should give "202307", and a two-digit month should pass through unchanged. `personKind` should give "1" for a CPF and "2" for a CNPJ, matching the old `personKindOf`. `actionKind` should map "0…" to "3" and otherwise return the first character. `referenceMonthOf` should give "yyyyMM" for a valid date and an empty string for an invalid one. `boundedReferenceMonth` should give year×100+month. A golden-output comparison of one row from each touched layout would confirm the exports are unchanged.